During landing, when a stray position ahead of the true track slips into an aircraft's stream, correct positions that follow it are refused as lying behind. The track can then stay stuck on the stray. Later positions that correct such a stray should replace it. Stale positions from a slower second source should still be refused.

In checkNewPosDuringLanding, once the stream holds at least two points and the new point is behind(90.0), I treat it as a possible correction. I drop the last point, and also the one before it if the new point is behindFrom it too, and measure the leg to the point before them. Today I reject it in two cases. One is when it lies behind even that earlier point. The other is when both points are airborne and legKt is below kCorrectionLeastShare of the reported groundSpeedKt. The first case is the problem. If `before` is itself a stray far ahead, every honest position lands behind it and is refused, so the stray is never corrected.

I will make the rejection narrower. A point is stale only when it is not behind `before`, both points are airborne, and the leg is far slower than the reported speed. Otherwise I resize the stream to `keep`. A point behind `before` is now accepted, and so is one on the ground. The fit's speed check changes alongside, because the path through the positions goes out to each stray and back. Tests should cover a stray ahead followed by a point behind it and the one before, which should truncate the stream. They should also cover a slow-leg airborne point ahead of `before`, which should still return false.